When `restore --all` recreates the volume's folders below the target, it makes each folder in the middle of building the restore list. If one folder cannot be made, that volume folder's files are skipped with an error while the rest of the run carries on. The user is left with a partly built folder tree and a partial restore. Instead, every folder should be planned and checked before any is created. If the target cannot take the whole tree, the restore should stop before touching the disk, and the command should exit with a clear code.

Right now RunRestore keeps a map from volume folder to an optional path. The first time it sees a folder it calls RecreateVolumeFolders with the target and a numbered fallback name such as "Folder1", which creates directories right away. When that returns nothing, it reports "cannot make a folder for … inside …", marks the run unclean and drops the job. So folders get made one by one, interleaved with the job list. A failure partway leaves earlier directories on disk, and the jobs that do go ahead write into a tree that is only partly there.

I am splitting this into planning and making. A RestoreFolderPlan built on the target hands out a path for each volume folder without touching disk. The map can then hold plain paths, and the per-job failure branch goes away. After the loop, MakePlannedFolders checks the whole plan and creates it. If it refuses, it returns an exit code and RunRestore returns that code before UndeleteFiles runs. Passing `drive` in probably lets it refuse a target that sits on the drive being recovered. KeepDriveOpen now takes DriveUse::Restore, so its constructor needs a look. Other files remove a numbered-name limit and add a RestoreFailure::DriveStopped message, which the GUI text table has to list.

Tests should pin down three things. A target where any one planned folder cannot be made must leave no directories behind, run no restore jobs, and return the refused code. Repeated volume folders must share one planned path. Files that are not restorable must still not get a planned folder.